Today each solver kind, Talvo among them, only registers a factory under a kind number. The service core still has to know Talvo's selection names, key files, session-manager need and watched process itself. Talvo should describe all of that in one place, so the core names no kind.

The Talvo header now declares only registerTalvoKind(), which registers a factory for kind 2. The wrapper class behind it owns CTalvoSolvarium and returns the servant, its IOR and the result of a monitors-save command. Everything else is spread elsewhere by kind number: which "-solver" value or program name picks Talvo, its server name, and probably the watched PID and key-file naming. That is why the tests compare integers like 2. I want the header to hand out a single record describing the kind, talvoKind(), returning a const reference to a static record. That fits because the registry keeps record addresses for the life of the process.

The header comment should state what matters to a caller: the selection rule ("-solver talvo" or a program name containing "TalvoSolvarium"), the ITalvoExceptionHolder key, the required session manager, and KORLEN_PELLIX_PID. Brox, Grend and UDF follow the same shape. Tests should pin the chosen server name, for instance "TalvoSolvarium" for "-solver talvo".